The enrolled-finger set is a string in which each sub-factor is stored as one character. Several places build it or read it on their own by adding a character base to the finger number, so the fake enrollment store in the dialog tests hand-rolls the same encoding. The encoding should live in one place. The tests should use that shared code and not repeat it.

In the test fixture, the simulated enrolled-set lookup walks the store's records. For each record on unit 1 that matches the current user's identity, it appends `u'0' + record.subFactor` to a `std::u16string`. That copies the production encoding by hand. The production code now takes that encoding behind `MakeEnrolledSet`, `IsEnrolled` and `EnrolledFingers` from `EnrolledSet.h`. So the fixture should collect the matching sub-factors into a `std::vector<SubFactor>` and return `MakeEnrolledSet(fingers)`. That way the simulated answer can't drift from the real one if the base character or format changes. I'll keep the unit and identity filter as it is. Only the encoding moves.

`kFingertipTable` entries are no longer bare points. Each entry now carries a `position`, a hit square and a spoken name. So `ClickFinger` has to map `kFingertipTable[finger].position` into dialog coordinates. Clicking the tip position should still land inside its hit square, and that is probably worth a quick check. The tests should still confirm that the enrolled fingers shown match what the store holds.